The Business snapshot sorts series by latency sum and breaks ties only by fingerprint. When two series share both, their order depends on where they sit in the hash table, so output can differ between runs or builds. The order should be fully deterministic.

Business::Snapshot collects rows and sorts them by window.latency_sum in descending order, then by e->fingerprint in ascending order. Fingerprints are probably hashes, so two distinct series can share one, and with an equal latency sum the comparator treats them as equal. std::sort is not stable, and the input order comes from iterating the table, so the output order of tied rows follows table layout. That makes snapshots, and which rows survive the limit truncation, nondeterministic.

I am keeping the fingerprint as the primary tie-break and then falling back to the full series key: service, protocol and operation. I compare them lexicographically with std::tie, which needs the tuple header. I considered stable_sort, but it would only preserve iteration order, which is itself not deterministic. If two entries match on all four fields, they are probably the same series, so no ambiguity is left. A test should insert two series with colliding fingerprints and equal latency sums, possibly in different insertion orders, and check that the snapshot order, including the order under a small limit, is the same every time.